Two protocol limits are too blunt. Each request has a fixed overall deadline, so a large mail on a slow but steady link fails merely for taking long, while the deadline still has to be long enough to cover that case. Separately, one mail whose header runs past the TOP reply limit ends the whole scan and the connection, so no mail after it gets checked. Instead, a request should fail only when the server sends it too little data over a set interval. An oversized header should be cut and marked truncated, and the scan should carry on past it.

Today the client arms two timers for each request. The inactivity timer restarts on every line. The second is an overall deadline set from requestDeadlineMs, and lines never move it. The test for this, tricklingServerHitsTheDeadline, feeds twenty short lines, fires the deadline and expects DeadlineExceeded. That rule treats a trickling server and a big mail on a slow link the same way, because both just take a long time. No deadline value separates them. Any value short enough to stop a trickle in good time will also kill a legitimate multi-megabyte RETR.

What I want is a throughput floor in place of the deadline. Every speedFloorMs the server must have sent at least speedFloorBytes to the request under way, or the request fails with TooSlow. The inactivity timer stays as it is and still restarts on each line. In the fixture the second timer becomes speedCheck rather than deadline, and SetTimers receives the inactivity timer and the floor timer. I prefer a fixed window with a byte count over a running average, because it is simple to reason about and easy to script with a fake timer: each firing of the timer checks one window. The whole login counts as one request against the floor, and so does QUIT. A slow login reports ConnectionTimedOut with "too slowly" in its text. A slow QUIT reports TooSlow and leaves the quit outcome at NoReply. After a failure the connection is closed and MessageLines is empty. After a success the speed check must no longer be active.

The test should pin the boundary exactly. The floor is 5 + 1050 bytes: the "+OK" line plus fifty 21-byte lines. Sending exactly that many bytes in one window must survive, which makes the comparison "at least" and not "more than". A steady 2100 bytes per window over four windows must get through. A single burst of three lines must fail. A fast window followed by 105 bytes must also fail, so credit from an earlier window must not carry over into the next. In every case I also check that the inactivity timer was restarted once per line.

The second problem is that a TOP reply over its limit currently ends the request and the connection, just as an over-long line outside TOP does. One mail with a huge Received chain would then stop every scan. A TOP reply should instead keep the lines that fit, drop the rest up to its ".", and be marked truncated. The batch should continue, so the reply that follows still parses and the next mail's TOP comes back untruncated. Reading on cannot go on without bound, though. The drop continues only up to maxMessage. So in endlessRepliesStopAtTheirLimit the TOP row now expects 20000, the same limit as a RETR of no known size, and no longer 4000.

The count in headerOverTheLimitIsCut should pin exactly which lines are kept. "+OK\r\n" takes 5 bytes and "Subject: first\r\n" takes 16, then as many 100-byte Received lines as fit under 4000, then ".". That gives 1 + (4000 - 5 - 16) / 100 + 1 lines. The error must stay NoError, the connection must stay up, and four replies must arrive.

This touches more than the client. The header comment needs the new rules. The config moves the reply limits into Pop3Config::limits, so the mailbox session config has to carry them. I want a mailbox-level test that runs both lock-step and pipelined, because the drop-to-"." handling probably sits in the pipeline code and has to keep later replies aligned. That test should check that the scan reports no errors and that mails after the oversized one are still judged. Other users of requestDeadlineMs and DeadlineExceeded still need a look.